The test sources are formatted unevenly. Some long assertion calls run past the project's line limit. Others are wrapped by hand in different styles, and pointer/reference spacing and brace placement vary from file to file. The tests should be brought in line with one consistent format that the formatter can reproduce, so that later edits don't create noisy whitespace churn. No test behaviour should change.

In the SoE malformed-answer test, two assertions sit on one line each and go past the column limit. One checks that readAfter with five empty fragments returns 0. The other checks that ec_SoEwrite answered with a read response returns 0. Other test files show the same drift: hand-aligned argument continuations, `Type &x` next to `Type& x`, struct braces on the same line, and `=` placed at the end of a line instead of leading the wrapped initializer. The fix is to apply the project-wide style mechanically rather than hand-tune each call. Where a call with its arguments fits on one continuation line, the style breaks right after the `EXPECT_EQ(` or `ASSERT_GT(` opening parenthesis and indents once. It does not align arguments under the open parenthesis, which would waste width and is what produced the awkward three-line wraps elsewhere.

For this file, that means rewrapping those two assertions only. The expressions, expected values and streamed failure messages stay exactly the same. Because the change is whitespace-only, I don't need a new test. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.